After a heart-rate (hrm) or bike-computer (dat) recording is opened, the main window still paints only the plan bar diagrams. The recording's X-Y diagram never appears on screen. The loaded recording should be drawn in the main window, just as the plan diagrams are.

Right now paintMainWindow draws only one thing: when diagramKind lies between kWeekOfYearDiagram and kMonthDiagram and year.planLoaded is 1, it calls drawBarDiagram. In every other case it paints nothing. The recording commands set diagramKind to kXyDiagram once a file reads successfully, and then they call repaint. But the paint path has no branch for that case, so the window stays blank.

I'll add an else-branch that asks showsRecording(app), the same predicate printCurrentDiagram uses, so painting and printing agree on when a recording is showing. That branch sets up the screen frame over the full canvas size and calls drawRecordingDiagram. The bar-diagram branch is checked first, so it still wins whenever a plan diagram is selected and the plan is loaded.

A test should pin down three things. An opened recording paints the X-Y diagram. A failed read leaves the previous picture in place. The bar diagrams render exactly as before.